The test support code has two separate helpers that temporarily set an environment variable and restore it afterwards. One lives in the report-input helpers. The other is a class specific to the run-log tests that only handles QUORVIX_TEMP_PATH. They duplicate each other, and only the run-log one can leave a variable unset. I want one shared helper that every test uses, and it must support both setting and unsetting a variable.

Today ReportInputs defines ScopedEnv. Its constructor saves the old value of the variable, if there is one, in an optional and calls setenv. Its destructor restores that old value or unsets the variable. It cannot unset a variable for the duration of a test. The run-log tests therefore keep their own TempPathEnv, which repeats the same save-and-restore logic with a flag plus a string. Those tests also build a pid-named temp directory by hand and carry a local readFile.

I am moving ScopedEnv into a shared qv_testing header next to ScratchFiles, and giving it an optional value so that std::nullopt means unset. ReportInputs.cpp no longer needs <cstdlib>. GermanLocale's members change to qv_testing::ScopedEnv. The run-log test switches to ScopedEnv, ScratchDir and qv_testing::readFile. The pid-named directory goes away, and probably nothing cleaned it up anyway.

Edge cases are an empty value, which must stay distinct from unset, and restoring a variable that was absent at the start. The existing test already covers "/no/such/dir", "" and the unset default of "/tmp/Quorvix", so it pins down all three.